Several MDI child forms (the tariff list, the holiday switch, the charge-item query and the batch price change) each carry their own copy of the code that maximizes the window the first time it is shown. Each form has to remember, with its own flag, that it already did this. I want that behaviour defined once and shared, so the forms stay consistent and new forms get it without extra code.

Today TFormjfsz derives from MdiChild and overrides showEvent. That override calls the base, returns early when m_maximized is set, otherwise sets the flag and, if parentWidget() is a QMdiSubWindow, calls showMaximized on it. TFormjjrxz, TFormxmcx and TFormsfxmdjxg each hold a copy of the same override and their own flag. Because of the flag, a later restore or resize by the user is not undone when the window is shown again. Because of the qobject_cast, a form placed outside an MDI area is left alone.

I am moving this into a MaximizedMdiChild base that sits between MdiChild and these forms. The forms then drop the override, the flag and the QMdiSubWindow include. A base class suits this better than a free helper called from each showEvent, because then no form can forget to call it. The constructor has to name the new base. A test should check that the subwindow is maximized on the first show, that a restore survives a later hide and show, and that a form without an MDI frame shows without error.